The CAD target tracker's particle noise and resampling always draw from the random device, so two tracking runs on the same input can give different frames and figures. I want a configuration key, "Tracker.CADTarget.NoiseSeed", that seeds them, so runs become repeatable. A negative value keeps today's behaviour.

Today CADTargetTrackerStep's set-up makes a fresh CADTrackerImpl from the camera, clears the tracked poses and creates the constraints. It never touches the tracker's options, so mNoiseSeed and mResampleSeed stay unset and both draw from the random device. End-to-end tests of the CAD targets therefore show a spread from run to run. I'll add an int32 parameter to FrameworkConfig with a default of -1. Right after createConstraints, and before the early return when there is no target manager, I'll check it: if it is zero or more, I cast it to uint32 and write it into both option fields. One key covers both fields because callers only want "repeatable or not", and a negative value keeps the device as before.

The registry count in the config tests goes from 85 to 86, and the new key is registered as Int. The step test should check that the default leaves both options empty. It should also re-initialize with the seeds 0, 23 and INT32_MAX and check that each reaches the options exactly. Finally, a value of -5 should leave the seed empty again, which shows that re-initializing builds a fresh tracker.